The benchmarks have fallen behind the tracer interface. They keep the fast tracer's statistics in a global and tell the two tracers apart by comparing function pointers. That stops working once a curve tracer can be a callable that carries its own options, and the figure settings' fields are also getting fuller names. I want the benchmarks to build against the current interface and to keep reporting the same counters. Each run should collect its own fast-tracer statistics instead of sharing hidden state. The check that the fast tracer's pixels match the plain loop's must stay in place.

Today the benchmarks wrap the fast tracer in a free function, `TraceFastKeepingStats`. It builds a `FastTraceOptions`, points its `stats` at a global `gFastStats`, and calls `TraceFastWith`. That function is passed to `TraceOnBuffer` as a `CurveTracer`. `TraceOnBuffer` then asks `tracer == TraceFastKeepingStats` to decide whether to report `exact_steps` and `drawn_points`. It asks `tracer == TraceReference` to decide whether to store the buffer as the reference picture or compare against one. All of this relies on `CurveTracer` being a plain function pointer with a meaningful identity.

That reliance is the problem. The tracer can now be built from options and carry them, as the test helpers are moving to, so it is probably a type-erased callable rather than a pointer. A callable like that cannot be compared with `==` to a function. The global stats object is also only there because a bare function had nowhere else to put its statistics. The settings fields the benchmark touches are being renamed: `cycle` becomes `cycleCount` and `g2Place` becomes `g2Placement`. So the figure builders and the points counter have to follow.

I'll stop passing a tracer into `TraceOnBuffer` and pass a small two-valued choice instead, Reference or Fast. `TraceOnBuffer` builds the actual tracer itself. It creates a local `FastTraceStats` and, for Fast, builds the fast tracer with options whose `stats` points at it. Branching on the choice replaces the pointer comparisons, for both the counter reporting and the reference-picture bookkeeping. I considered two other routes. One is keeping a template wrapper per option set, which is what the test header used to do. The other is probing the callable for its target type. Both keep the global and read worse than just saying which tracer I mean.

The local stats object has to outlive every call the tracer makes. Declaring it before the tracer in the same scope covers that, since the timed loop and the counter reads both sit inside `TraceOnBuffer`. I still need to check one thing: whether the fast tracer resets its stats at the start of each run or adds to them. Before, a global shared across benchmarks would have shown accumulated totals if it adds. A fresh local per benchmark would not, so the reported numbers could shift. I expect it overwrites per run, and in that case the counters read after the loop are the last run's values, as before.

The rest should stay as it is. The points counter is still the 32-bit wrapped product of cycle count, slow and 360, plus one. Only the field name changes. The picture check still depends on the reference benchmark for a name running before the fast one. Names with no reference picture, such as "largest" and the typed figures, skip the comparison as they do now. Every `BM_` function changes only in passing the choice instead of a function. The other test files are moving to the same option-driven tracer and the same field names in parallel, so I'll keep my usage consistent with those.

What should hold afterwards is this. Fast benchmarks report `exact_steps` and `drawn_points` from their own run, and reference benchmarks report neither. Fast pictures still match the reference pictures for "default" and "large". The whole benchmark binary builds against the renamed settings fields.